When a port refuses to be set up for an exchange, the record an observer gets only says "LineSettingsRefused". It does not say whether the port rejected the line settings, the time-outs, or both. The message then always blames the line settings. Observers need to know which one was refused so they can report it accurately.

Today Transact checks two things after writing the request: lineOk and timeoutsOk. If either fails, it closes the port with Close(false) and finishes with ExchangeOutcome::LineSettingsRefused. The ExchangeRecord carries openError for OpenFailed and lastReadEnd for ReadError. It has nothing that separates the two refusals, so PortRun::OnExchange can only print a fixed sentence about the line settings. That is wrong when only the time-outs were refused. I could add two separate outcomes, but that splits one switch case and every observer's handling in two. I prefer a small RefusedSettings struct with two bools, line and timeouts, following the pattern of the other per-outcome fields. It is value-initialised so the other outcomes carry false/false.

Transact sets it to {!lineOk, !timeoutsOk} just before finishing. Both can be true at once. The line settings text moves into a shared kLineSettingsWords, probably so the message can name them wherever it is built. The OnExchange message should eventually use these flags, which still needs a look. A test should pin down each of the three refusal combinations in the record, and that refused stays false/false for other outcomes.